The input checks refuse a limit-state material (f'yk, fuk, f'ck, Es, Ec, the Wlim coefficients) or a chloride setting (Clim, t, Dk, D0) that lies below its range even when the calculation never reads it. An allowable-stress caisson whose limit-state boxes hold 0, or a limit-state one without the chloride check whose chloride settings hold 0, is stopped with an error about a page the chosen method does not use. Such unread values of 0 or more should pass. A negative value is no quantity and should still be refused. The checks' test table should say so.

Today every one of these items runs through the same plain range check in the check list: the four chloride settings and the seven limit-state materials are each refused as soon as their value is below the least of the range. Whether the design uses the limit-state method or the allowable-stress method, and whether the chloride check is switched on, plays no part. So the test table in this file can set one field on its default values, for example `v.dk = 0` or `v.tensile = 0`, and expect the numbered refusal. That only works because the check ignores the method.

The calculation, though, reads the limit-state materials only under the limit-state method, and reads the chloride settings only when the chloride check is made under that method. The check list already has `chlorideChecked`, which is `limitState && chlorideCheck`. I am adding a `limitStateOnly` predicate and a variant of the range macro that takes such a predicate. The variant refuses a value when the predicate holds, and it refuses a negative value always. I keep the negative case on purpose. Skipping the item whenever it goes unread would let a -1 through, and a -1 is garbage whatever the method. Judging only at the window level would leave zuv-calc's checks inconsistent with it. The data-file item-range check needs the same rule by page (限界, 係数１-３, 許容, 2002年制定詳細設定), so the two agree.

In this table, the default case evidently has the limit-state method off. So every case that expects a refusal for one of these items now has to turn the method on first. The chloride cases set both `limitState` and `chlorideCheck`, and the material cases set `limitState`. The number and message expected stay as they are (23 to 33). The "exactly 0.00001 pass" case for the chloride settings also needs the switches so that it still tests something. Once the chloride check is on, `gcl` is probably read too, and the default would trip another check. I give it 1.3 so only the settings under test matter. That default deserves a look.

I also need new cases that pin the relaxed rule. Under allowable stress, f'yk, fuk, f'ck, Es, Ec and both Wlim coefficients all at 0 pass with number 0. Under limit state without the chloride check, Clim, t, Dk and D0 at 0 pass. Under allowable stress, f'yk at -1 is still refused with check 27 and its message, which proves the negative branch. A short comment above these explains why 0 passes but a negative does not.

The "several wrong" case relies on `ec = 0` being one of the faults that the front wall outranks in order. Without the limit-state method, Ec 0 would no longer fail at all, and the case would stop showing the ordering it claims. So it gets `limitState = true` as well.

The window tests and the item-bound tests change alongside. The window test shows the method and chloride selections flipping a refusal on and off. The sample sweep skips unread pages for non-negative values below the least. This table should pin the boundary precisely: an unread 0 passes, an unread negative fails, and a read below-range value fails with its own number and message.